When the database file is empty (0 bytes) and the store cannot be opened from it, the error shown is SQLite's own "no such table: Log_Head". That message says nothing about the file or what the user should do. The error should instead say the file is empty. When the path is a symbolic link, it should name the file the link leads to, so the user can find and fix the right file.

Today Db::Fail(const QSqlError &) passes StoreReason(error) straight to Fail and then sets m_busy and m_readOnly from the result code. SQLite opens a 0-byte file as a valid database with no tables. Any query on the schema then fails with the generic result code 1, and the user sees "no such table". I want a check that runs only on that generic code, using the file stored in m_errorFile, that puts a plainer reason in its place. Busy and locked errors are left alone, because an empty file has nothing to do with them. I call stat through FileSystemCalls::Current() rather than using QFileInfo::size. That keeps the check consistent with the rest of the file-system access, and tests can probably fake the calls.

Edge cases. I follow links with stat and accept only a regular file of size exactly 0. A missing path, a file with content, or a failed stat returns an empty reason, and the SQLite text is kept. If lstat shows the path itself is a link, I use message 9913 with QFileInfo::symLinkTarget in native separators. Otherwise I use 9915. Both message texts still have to be added to the message table. A test should open an empty store file, and a link to one, and check that each message replaces "no such table". It should also check that a file with content still reports SQLite's own reason.